Menu-opened windows from other subsystems are reached through a shell-owned struct of std::function openers, kept apart from how chart and discharge windows are registered. We want one shared keyed registry of openers instead. The maintained-room test still calls the shell struct and must follow.

Today the maintained-room test reaches frmMaintainedRoom and frmCancelMaintainedRoom through shell::MenuWindows().MaintainedRoom() and CancelMaintainedRoom(). Those members are std::function openers on MainMenuWindows, which the discharge subsystem fills in RegisterWindows. That struct is being dropped. Discharge instead registers each window under a key in core/mainwindows.h through forms::Set, and the shell opens them with forms::Open. Once MenuWindows is gone this test no longer builds, so it has to open the forms by their keys the same way the menu handlers do.

I include core/mainwindows.h and call forms::Open with core::mainwindows::frmMaintainedRoom or frmCancelMaintainedRoom, depending on the type the template is given. The if constexpr branch stays as it is. The onModal script hook still grabs the form by class name, so the test keeps covering the same behaviour. The test probably relies on the fixture having run discharge's RegisterWindows first; I should check that. If it has not, nothing opens and the modal callback never fires.